In the exam window, when the reading text size is raised, the labels beside the page views (time, count, right, unanswered and similar) end up lower than their text needs, so the text is cut. The candidate strip also keeps its standard-size height. At any text size, every label and the strip should be tall enough to show their text in full.

Right now the constructor sets the reading palette and a size-only reading look on webExam and webbutton, then calls fitPanelToTextSize. That function grows only the side panel's width, widget_3, by the text-size factor, with a floor of 1.0. Nothing handles height. The page views ask for a lot of room, so the layout probably takes height away from the labels beside them, and once the font grows they fall below their minimumSizeHint height. To stop this I loop over label, label_2, lexamTimeTo, lCount, lexamTime, lNoAnswer, lRight and label_8. For each one I clear its minimum height and give it a Fixed vertical policy, keeping its horizontal policy, so it holds the height its text needs. This is better than setting a fixed pixel height on each label, which would go stale when the text size changes.

infoWidget needs the same scaling as the panel width. I store its standard-size height as infoHeight, which is 36, next to panelWidth. In fitPanelToTextSize I set its minimum height from that value times the factor, never going below the standard height. Because the function is already connected to ReadingComfort::changed, it reapplies on every change. The test helper clippedControls should also report any text control that is lower than its minimumSizeHint height, which flags this behaviour at large text sizes.